Reading and saving the preferences file works, but its line splitting and its "Cannot Write Preferences" failure handling are hand-written copies of logic that the user data and queue code also carry. Preferences should split and save exactly as user data does, so every stored file is read and written in one consistent way.

Today ApplyPrefsText walks the content with indexOf(CR), takes each segment ending at a CR as a line, and ignores anything after the last CR. DecodeUsers and DecodeQueueFile have their own copies of the same loop. SavePrefsFile calls WriteWholeFile and, when the result is not WriteOk, beeps and shows "Cannot Write Preferences" before returning false. SaveUsersFile does the same with its own message, but it calls StoreFile, so the two saves already differ in how they write. I am moving the splitting into one shared helper beside NthField and TrimBlanks, and the write-beep-message sequence into one function next to the prompt code. Sharing the function also means preferences are now written through StoreFile, as user data is. That write-path change needs a check to confirm it is what we want for the prefs file.

The per-line handling has to stay the same: the two-character key and the rest as the value. Edge cases to keep: an unterminated tail is dropped, empty content gives no lines, and back-to-back CRs give empty lines that match no key. Tests should cover a prefs text with a trailing unterminated line and a failed save that beeps, shows the prefs message, and returns false.